The run driver has to build the table of array counts for a model by hand before each allocation. It copies some two dozen FLAGS words, three SPRSIZ entries, the directory row count and the compact thermal list length into the structure field by field. That is tedious, and one slip silently sizes an array wrong. I want the allocation module to offer one call that returns the full set of counts for the current model. The caller should supply only the compact thermal list length, which it works out itself.

Today gar_allocate takes a gar_ArraySizes and runs the allocation from it. Filling that structure is left to the caller, and almost every field is a plain read of a global: the FLAGS words for arrays, constants, nodes, conductors, links, aliases and submodels, SPRSIZ(3), SPRSIZ(4) and SPRSIZ(5) for the character, integer and real entries, and md_numslots for the directory rows. The one exception is lpcsth. The caller computes it from the conductor counts, so it cannot be read back from a single word. I will add a helper beside gar_allocate that takes lpcsth as its only argument. It returns the structure with designated initializers naming each field, so a swapped or missed field is easy to catch in review. The mapping then lives next to gar_allocate, not in the driver. I leave out the lpcsth arithmetic because that formula belongs to the caller. Folding it in would tie this helper to conductor bookkeeping I have not checked.

The header comment should say that the SPRSIZ element counts already include those from the analysis-case file. It should also say that there are 18 directory rows. I still need to check that md_numslots really holds 18 at the point this is called. The run driver then has to switch to the new call, and whatever hand-built table it keeps should go. A test should set known FLAGS and SPRSIZ values and a chosen lpcsth. It should then check that each field of the result matches its source, with ngv coming from fw_numvfacconds and lpcsold from fw_lenpcsthermalold.